Two header parsers, the WARC record reader and an HTTP parser with chunk handling, each keep their own identical copies of the lowercase and trim-whitespace helpers. Keep a single shared definition of these helpers so a fix or behaviour change applies to both parsers alike.

Right now this WARC reader defines `lower` and `trim` in its anonymous namespace. `lower` copies the string and lowercases each byte, casting through unsigned char before calling `tolower`. `trim` strips only spaces and tabs from both ends of a string_view. The other parser defines the same two functions character for character. If they drift apart, the two readers would disagree on header names or values, and a later change to one copy could easily be missed in the other.

I'll move both helpers into a small shared header under a `header_text` namespace. Each parser then pulls them in with using-declarations, so no call site has to change. The shared versions must behave exactly like the current ones. In particular, `trim` must still leave CR and other whitespace alone, since the line-splitting code probably relies on that. A small test should pin this down: mixed-case and high-bit bytes for `lower`, and leading/trailing tabs and spaces, an all-blank string and an empty string for `trim`.